The test helper that builds the fake shop is a separate function, and it is called exactly once, to make one constant. That indirection adds nothing, and it makes readers look in two places to see which parts the shop sells. I want the shop fixture defined in one self-contained spot, with the same parts and variant ids as today.

Right now `shopSelling` takes a vector of part numbers, sets `baseAddress` to the test shop, and maps each part to "v" plus the part number. Its only caller is the initializer of `kShop`, which passes six fixed part numbers. A reader has to jump between the two to see what the shop actually holds. If another test someday needs a different shop, a parameterised builder might earn its place again. Until then it is just indirection, so I fold it into an immediately invoked lambda that initialises `kShop` directly.

Inside the lambda I loop over a braced list of `const char*` literals. Because `"v" + part` would then try to add two pointers, which does not compile, I build each id with `std::string("v") + part`. The map keys still convert from `const char*`, so the contents stay identical: the same six parts, the same ids, and the same base address. No test expectation should change. The existing tests that use `kShop` remain the check that the mapping is unchanged.